Each raster frame with a background colour word touches the view's pixels twice. The viewport clear blacks them, and then the colour fill paints over them. When the fill covers the whole viewport, the first pass is wasted work on every frame. I want that pass dropped in that case. The result must look the same: the filled area shows the colour, any part of the view the fill leaves out stays black, and the depth buffer is still cleared each frame, so stale near geometry does not hide the new frame.

Right now ACC_RASTER calls g_d3z.viewport->Clear() unconditionally, clearing colour and depth. After BeginScene and the render states, it fills the view's clip rectangle through D3Z_ClearBackBuffer when the colour word is non-zero, lacks bit 31, and w is within KRN_VIEWMAX. My plan is to make the fill decision before the clear. I get the viewport's area from GetViewport2 on the IDirect3DViewport2 and check that the fill rectangle covers that area as it lands on the back buffer, clipping the area to the surface size, where an empty area counts as covered. If it does and the fill succeeds, I clear only D3DCLEAR_ZBUFFER over that area. Otherwise I fall back to the full clear and the later fill, as today. For that, D3Z_ClearBackBuffer has to report whether the Blt or FillRect actually happened instead of always returning 1. The early-return paths that fail to get the immediate-mode viewport still have to run the full clear. I am not simply always skipping the colour clear, because a fill smaller than the viewport would leave the previous frame's pixels outside it.

The test should cover fills that are the whole view, narrower, shorter, and larger than the surface. Each case first draws a white frame with a near chip so that stale colour and depth exist. It then checks that a farther chip at the same spot shows, meaning depth was cleared. It also checks that sample pixels are the fill colour inside the clip rectangle and black outside it.